The time-domain flow decides several things inline: which AMI models get to run AMI_GetWave, which impulse response the stimulus (and each aggressor) is convolved with, and how the simulation and analysis settings come from the options. The decisions are hard to test on their own, and any other caller that needs the same time-domain setup would have to copy them and could drift. I want these decisions usable and testable on their own, with the time-domain results exactly as they are today.

Today `time_domain_link` works out the GetWave use itself. `rx_wave` is just `rx.getwave()`. `tx_wave` needs `tx.getwave()` and also either an Rx GetWave or no Rx at all. The victim kernel is then picked in order. If an Rx is present without GetWave, the stimulus meets the whole statistical response, `stages.back().impulse`. Otherwise, if a Tx is present without GetWave, it meets `stages[1].impulse`, the response after the Tx. Otherwise it meets the raw `channel.impulse`. The aggressor loop repeats the same branching over `statistical.aggressors[k]`, `statistical.aggressors_into_rx[k]` and `aggressor_channels[k]`. A file-local `discrete` scales every tap by the sample interval. `time_domain_flow` then fills `TimeDomainSettings` and `AnalysisSettings` field by field.

The problem is that this logic is duplicated and locked inside the flow. The victim and aggressor kernel choices are two copies of one rule, so they can drift apart. None of it can be exercised without building whole `Side` objects and a statistical run. The cleanest cut is a set of pure helpers in a new `time_domain_setup.h`. `getwave_use` takes the four booleans (Tx present, Tx GetWave, Rx present, Rx GetWave) and returns which sides run GetWave. `response_between` takes the three candidate responses, the presence flags and that use, and picks one. `discrete` moves there too. `time_domain_settings(o)` and `analysis_settings(o, statistical, ignore_bits)` build the two settings structs. I could instead pass `Side` objects into the helpers, but plain booleans and vectors keep them free of model instances and trivially testable. The victim and every aggressor then go through the same `response_between` call.

The order of the kernel choice has to be kept exactly: the Rx check comes before the Tx check. Take an Rx without GetWave and a Tx with GetWave. `tx_wave` is false because the Rx is present and lacks GetWave, and the kernel must be the full response, not `stages[1]`. With neither side present, the raw channel is used. The new helper gets presence passed in explicitly rather than reading `rx.getwave()` on an absent side. I should check that `getwave_use` does not report Rx GetWave when no Rx is present, and that this agrees with what `rx.getwave()` returned before.

For the settings, `time_domain_settings` must copy `prbs`, `bits`, `samples_per_bit`, `block_size` and the `size_t` cast of `fft_size`. `tx_jitter` stays set in the flow, because it depends on the BER impairments. `analysis_settings` must reproduce `max_latency = row_size / samples_per_bit + 16`, `ideal_position` from the last stage's `sampling_position`, `settle_tolerance`, `bits`, `samples_per_bit` and the passed `ignore_bits`. The flow used `dt` for `sample_interval`. The helper will probably take it from `o.sample_interval()`, so I need to confirm `dt` is that same value. `reference` and `decision` stay in the flow. `run.ignore_bits` must still be computed before the call, since it is now an argument. The `last` local may still be needed further down; if not, it should go.

Other code to touch: the new header and its source, the build file, and any other caller of the old local `discrete`. The comment about aggressors meeting the same models as the victim moves up to describe the function. The longer explanation of the kernel choice belongs on `response_between`.

Tests should pin down the full truth table of `getwave_use` over the four flags. This includes the case where a Tx GetWave is suppressed by an Rx without GetWave, and the case where a Tx GetWave runs with no Rx. They should check that `response_between` returns the right one of the three inputs in each case. They should also cover `discrete` scaling, and the field mapping in both settings builders, in particular the `+ 16` latency margin.